The OrvoProfile source file still contains unresolved merge-conflict markers between HEAD and main, so it does not compile. Both sides must be kept: the client-update download and open-installer-folder functions from HEAD, and the Tailscale ping and tuning-settings functions from main.

Right now the region after setPresenceSession is wrapped in HEAD, separator and main markers. The HEAD side holds downloadClientUpdate and openInstallerFolder, which works through m_Update. The main side holds tailscalePing and setTuning, which writes to QSettings. The two sides don't overlap in meaning. They only conflict because each branch appended new functions at the same spot. The markers also ate a closing brace: openInstallerFolder ends just before the separator and never closes its body. Only the single brace after the main marker closes setTuning.

The resolution is to keep both sides in order, HEAD's functions first and then main's. I drop the three markers and add a closing brace plus a blank line after openInstallerFolder's return. Choosing one side would lose a feature whose callers or declarations probably live elsewhere. The header probably needs both sets of declarations too, and the includes for TailscalePing, QSettings, QDesktopServices and QFileInfo need checking. A clean build is the test.